The command-line tool decides whether it failed by counting message boxes. Any box printed to stderr turns a successful command into exit code 1, even when the box is harmless. When a box points to a real problem, the tool cannot tell which problem it was. Failures should instead come from what each load actually reports. That includes a damaged account, trip file or language table, and an account name that does not exist.

Right now stderr_message_box increments shown_ every time it prints. tool_session exposes the count through messages_shown(), and finish() returns 1 whenever the command returned 0 but any box was shown. take_account compares the count from before and after load_account to catch unreadable files. That proxy is fragile. A confirmation or an informational box also counts as a failure, and the tool never learns which file was bad. The loads already report load_result, so I will have start(), load_trips() and load_account() return it and remove the counter completely. load_account returns missing when account_exists is false. Otherwise it loads all three stores. The result is damaged if any one of them reports damaged, and loaded in every other case, including an account that has no files yet. start() ignores the load_config result, because a missing Config.dat only means there are no accounts. It returns the language table's result, and a missing table just leaves every text in English.

Callers need updating. take_account switches on the result and refuses to continue on damaged, so no command writes over a file it could not read. run() fails after an otherwise successful command if the language file is damaged. trips checks load_trips and the open account. Tests should cover a few cases. A harmless box must no longer turn exit 0 into 1. A damaged fuel file must stop an edit and leave the file unchanged. An unknown name must give the "no vehicle account" message. A damaged Language file must give a nonzero exit while the command's output still appears.